When a character that is hanging has its actions reset, it sends the let-go event. If that event removes the character, ResetActions keeps writing to the character's fields afterwards. Once a hanging character's let-go event has ended it, the reset should touch nothing more of it.

Right now ResetActions sets actionReset, actionIdle and airborne. If actionState is 1 (hanging), it calls ObjectServices.sendEvent with EventLeftHold. After that it goes on without checking anything, clearing actionState, startHeight, skyDiveSpeed and the rest. Event handlers can remove entities, so a handler that removes this character on the let-go event leaves the rest of the reset writing through a dangling this. To avoid that, I take the character's event-object handle with EventObjectHandle before sending the event. Afterwards I resolve the handle with ResolveEventObject and return early if it no longer maps to this. A raw pointer comparison could not tell a freed object apart from one reused at the same address, which is why I check the handle instead.

The test is modelled on the existing death-removal case. It takes a plain entity, sets actionState to 1 and pushes an ActClimbJumpUp action. It then hooks sendEvent so that code 57, the let-go event, calls RemoveEntity on the victim. After ResetActions, the test checks that the hook fired (victim_ is null) and that IndexOfEntity returns -1. The real proof is that nothing touches freed memory, which probably shows up under a sanitizer rather than in the assertions.